Every CLI command class repeats the same two boilerplate methods: one says whether it knows a subcommand name, the other whether it was chosen. The copies have already drifted, for example `executions` compares a hardcoded string. These answers should come from one shared place, so new commands cannot get them wrong.

Today ZQComandoDoutor::Registra calls app.add_subcommand directly. It then defines Conhece, which compares m_comando's name, and Escolhido, which checks m_comando->parsed(). The history, import, post/reconciliation-logs and validation commands each carry near-identical copies. ZQComandoExecucoes's Conhece matches the literal "executions" instead of the registered name. Classes with two subcommands OR their pieces together by hand, which is easy to get wrong.

I want the base class to own registration through a helper, Adiciona. It records each subcommand it creates and answers Conhece and Escolhido from that record. Doutor's Registra then goes through Adiciona, and its own overrides go away. I am unifying the copies of the predicates, because the helper removes the chance of drift at its source. Multi-subcommand classes like Lancamento and Validacao need every subcommand registered this way. Tests should check that each name resolves to its command, including both subcommands of the paired classes, and that parsed() is reported only for the one actually invoked.